The status table shows "stopped" for every program that is not running, whether it was stopped or was never started. The word "stopped" also hints at a deliberate stop that did not happen. The state for these rows should read "not running", and the operator test should expect that wording.

The operator test for status checks rows by exact text. For halvo.exe, "ardex-fcgi.exe -port 9190" and vorn-wd it expects "stopped -". The state column is changing so that a program with no process reads "not running". The supervisor side appears to separate that from "missing file", for a program whose file is absent. None of these three programs is started in this test, so each of them should read "not running -", with the dash still in the pids column.

I am only changing the expected strings here. The running rows keep their "running " checks, with the pid for olvex.exe. The checks that status starts nothing and writes nothing to the log stay as they are. The supervisor's own status tests map "not running" and "missing file" back to "stopped" through a helper, but here I want to pin the exact new wording. That means a regression to the old word fails this test. Any other callers that match on "stopped" still need a look.